Decoding rows costs more than it should. Two helpers that are called for every column of every row, the null-mask lookup and the column locator, cannot be inlined into the decoders that call them. A long-value reader that keeps each value it reads, as the strict source does, has to copy every Memo or OLE value twice: once into the caller's buffer and once into its own storage. I want row decoding to avoid this overhead, with decoded values, null handling and errors for malformed rows left exactly as they are today.

Today `RowLayout::MaskBit` and `LocateColumn` are only declared in this header, so every call from a decoder is an out-of-line call, once per column. Both are small. `MaskBit` returns false for a column at or above `column_count` and otherwise reads one bit of the null mask. `LocateColumn` deals with Booleans, fixed columns and variable columns. I am moving both bodies into the header so the compiler can inline them. The out-of-line definitions in the source file then have to go, or there will be duplicate definitions. `Sub` and `FixedSize` must also be visible at the point where `LocateColumn` is now defined.

`MaskBit` indexes `row` without a bounds check. That is correct only because `ParseRowLayout` already confirmed that the mask, one byte per 8 columns below ncols, lies inside the row. I am writing that precondition down: `row` must be the row the layout was parsed from. `LocateColumn` gets the same precondition, because it also trusts `var_offsets` from the parse.

The second cost comes from `KeptLongValues::Read`. It reads into `out` and then assigns the same bytes into `data[column]`. Changing `Read`'s signature would break every other `LongValueReader`. Instead I am adding a virtual `ReadHeld` to the base class. Its default calls `Read` into a scratch buffer and returns a pointer to it, or null when `Read` returns false. `KeptLongValues` overrides it to read straight into `data[column]` and returns that, so a Memo can be decoded from the kept bytes without copying them. Its `Read` becomes a copy out of `ReadHeld`. That leaves one copy on that path, but decoders should prefer `ReadHeld`. The returned bytes are valid only until the next read of that column, because `data[column]` is overwritten. Callers must therefore decode before reading again. The decoder that handles long values probably needs to switch to `ReadHeld`, and I still need to check that.

Tests should show that decoding gives the same results as before in these cases: a row with fewer columns than the table definition (absent columns), Booleans taken from the mask, null fixed columns with empty bytes, and a variable column whose index is at or above `var_count`. They should also show that the strict source still keeps each long value it reads, and that the default `ReadHeld` returns null when `Read` reports a null value.